When a task in the grid has a repeat rule, the note tooltip gives no sign of it. To learn whether a date repeats, and how often, the user has to open the dialog. The tooltip should state the rule in plain words, in the current language: for example that it repeats every day or week, every N days, weeks or months, or elsewhere. A task that does not repeat should add nothing. The wording should match the labels the repeat dialog already uses, so that the grid and the dialog read the same.

RepeatChoice already owns the vocabulary for repeat rules. The Items table maps each list entry to a key, a Unit and an interval, where 0 marks the "N" entries that take a count. applyLanguage turns those keys into list text through the language tables. The grid's tooltip code has no widget to ask and should not copy that table. The clean way is a static function on RepeatChoice that takes a RepeatRule and a Language and returns the words. The grid can then call it without an instance. Its lookup has to go straight to LanguageTables::text with repeatTexts(), because the member text() probably relies on the widget's current language.

The cases follow the rule's shape. A rule that does not repeat returns an empty string, so the tooltip can skip the line. Elsewhere returns its own entry text. An interval above 1 needs a counted phrase such as "every %1 days", so I need new keys WordsDay, WordsWeek and WordsMonth with a %1 placeholder, filled with arg(interval). Those keys must be added to the repeat text table for every language, and that table still needs a look. TwoWeeks is stored as Week with interval 2, so it takes the counted week phrase rather than its list label. That is acceptable, and the result reads naturally. For interval 1, I scan Items for the entry with the matching unit and interval 1. I join the "Repeat" label with that entry's text, which gives something like "Repeat Day". The "Repeat" label carries a mnemonic ampersand for the dialog, so I strip '&' before joining. If nothing matches, I return an empty string rather than guess.

While I am in the file, the Items initialiser and the listWidth expression get reflowed to the project's formatting. Neither changes behaviour. The header gets the declaration with a short comment saying that it returns empty for Never. The grid's tooltip code then has to call it and append the result when it is not empty. That call site is in another file and still needs to be written.

A test should pin down several results. A Never rule yields an empty string. An Elsewhere rule yields the Elsewhere text. A daily rule yields the Repeat label without an ampersand, a space, then "Day". Every three days yields the WordsDay phrase with 3 filled in. A two-week rule yields the WordsWeek phrase with 2. Checking at least two languages would confirm that the language argument is used rather than some widget state.